The notice box and the main form each hand-roll the same Win32 chores: scaling pixels to the window's DPI and building the system message font. The copies can drift apart. Both windows should get these from one shared place so they scale and render the same way.

In LayOut, the notice box scales design pixels with its own lambda that calls MulDiv(pixels, dpi, 96). It also fills a NONCLIENTMETRICSW through SystemParametersInfoForDpi and creates its font from lfMessageFont. The main form repeats similar work in its own style: its own design-DPI constant, its own font maker, hand-written class registration and common-control setup. I am pulling these into a shared window kit header, so that notice_box uses the kit's DPI scaling (Scaled) and the kit's SystemMessageFont(dpi) rather than private copies. I keep the scaled lambda as a thin wrapper because the layout code below calls it many times.

The font handle still lands in box->font, so whatever frees it today should keep working. That is true only if SystemMessageFont returns a fresh HFONT the caller owns, and I need to confirm it does. Scaled has to round the same way MulDiv does, or layouts could move by a pixel. A test should pin down that Scaled matches MulDiv at 96, 120, 144 and 192 DPI.